Several test files and the bench code each build a key array from a key by hand. Some assert on failure, some throw, and two loading test files each define their own recording event sink. Tests and the bench should share one way to get a key array and one recording sink, so the copies stop drifting apart.

In this test, CheckerPrintsTheLiteralDecodingOfArbitraryCodedLines declares an empty KeyArray and then runs ASSERT_FALSE on FillKeyArray with ScrambleSpec(). Elsewhere the same few lines appear with a throw of std::invalid_argument, a throw of std::runtime_error, or an EXPECT_FALSE inside a local KeyFor helper. Each copy handles a bad key in its own way. The two RecordingEvents classes also differ: one records turns in a separate vector, the other prefixes each notice with its turn count.

I'll move a key-array helper and a single recording sink into a shared testing support header and include it here. That lets keyArray be const, initialised from one call. I'm keeping FillKeyArray as a direct dependency only where a test exercises it. The bench still needs an empty array for plain files, so it picks between the helper and KeyArray{}. The comparison test should now also pin TurnsBeforeNotice and EndMessages, since the shared sink stores them apart from the notices.